The simulator's headers, including the serial port model, declare their classes and functions with no common marking for the simulator's interface. Code outside the simulator that uses these headers gets no consistent handling of them. Every sim header should present its declarations the same way.

The serial port header declares CSimSerialPort, the scripted-peer rules and related types after including only cstdint, deque and vector, with nothing that marks them as part of the simulator's interface. The other sim headers (board, machine, sheet, axis, sub-board, scenario and more) are in the same state. So how these declarations are treated, probably their export or visibility, depends on each build and not on a single policy. I add one shared header, sim/velkor_sim_export.h, that defines VELKOR_SIM_INTERFACE_BEGIN and VELKOR_SIM_INTERFACE_END, and wrap each header's declarations in that pair.

I prefer a block to marking classes one at a time, because free functions, enums and plain structs would be easy to miss. The BEGIN has to come after all includes, including other sim headers, so standard and nested headers are never wrapped and the blocks never nest. The END goes after the last declaration. Every sim header gets the same treatment. A test should compile each header on its own and build something outside the simulator that creates a CSimSerialPort and drives it.